The device simulator cannot make a firmware update fail at the protocol level. File creation, file checks, file blocks and reboot requests always succeed unless the uploaded image is actually wrong, so the updater's handling of a refused creation, a failed or unknown check result, refused blocks or a refused reboot cannot be exercised. The simulator needs command-line options for each of these faults, with counts and result codes where it makes sense. The check result codes and the file size limit should also live with the other command definitions, so the simulator and the updater use the same values.

Right now the simulator's file store only fails for real reasons. A create clears the store and answers result 0. A check runs checkFile, which walks the header (length, magic, the VERSION tag, the device ID low byte first, the size limit) and returns a value from a CheckResult enum that is private to this file. A block is refused only when its offset is not where the file ends. A reboot sets rebootPending and answers u16(0). The updater's error paths for refusals therefore never run against the simulator, and the option parsing and SimConfig already have the shape to carry more fault settings.

I want deterministic faults, not probabilities. The existing drop and corruption options are random and act on the transport. A refused create or a check that fails twice and then passes is a protocol answer, and a test wants it to happen exactly N times. So the settings are counts and codes: failChecks with failCheckCode, createResult, rebootResult and refuseBlocks, each consumed inside SimDevice's handlers. Because the counters are decremented in place, config has to be a mutable member of SimDevice. I still need to confirm that nothing holds it as const.

The result codes move out of this file. The updater has to interpret check results, including values above fileTooBig that it must treat as unknown. A second copy of the enum would drift, so CheckResult and maxFileBytes go into the shared command definitions, and checkFile returns Cmd:: values. That header grounds the limit in the 20-bit block offset, which explains why it is the store's limit and not just a firmware rule. The local maxFirmwareBytes goes away. The bare status 1 for a refused block gets a name, blockRefused.

The handlers work as follows. For reboot, the result sits in the second byte after the code. Answering u8(0) then u8(rebootResult) is the same two zero bytes as before when nothing is injected. rebootPending is set only when the result is 0, so a refused reboot leaves the firmware as it is. For create, a non-zero result must leave the store untouched, because an updater that retries must not find an earlier file wiped. Only the answer's result byte changes. For check, the real check still runs, and while failChecks is above zero the result is replaced by failCheckCode. fileChecked then follows the reported result, so a faked failure cannot later let reboot install the image. reboot itself keeps its own real checkFile comparison.

For blocks, a pending refusal joins the offset mismatch in the else branch. Any block not stored uses up one refusal. qMax keeps the counter from going below zero when mismatches happen with no refusals left. The refused block reports the current file size as the offset and zero bytes written, the same as a mismatch, so the updater resumes from there.

Parsing needs --fail-check N[:CODE], with N at least 1 and CODE from 1 to 255. Malformed input like "2:" or extra colons must be rejected with a clear message. The other three options take plain integers, and the help text lists all four. For tests, a setter for the stored file lets a case start with a file already in place, as an earlier transfer would leave it, which is what the refused-create case needs. Tests should pin down that "2:9" parses into a count and a code and that "2:" fails. Beyond that, the check should fail exactly N times and then succeed, a refused create should keep a preset file, a refused reboot should keep the version, and refused blocks should store nothing and report the file end.